Two programs can upload to the same TCP sensor at once when their settings name the server differently, for example "localhost" versus "127.1" or an IPv4-mapped IPv6 address. Each takes its own upload lock, and their frames interleave, leaving the sensor with a mix. The lock should treat every spelling of one server as the same sensor.

Today UploadLockKeyFor(const ConnectionSettings&) keys a TCP sensor by host and port exactly as the settings spell them. So two spellings of one server give two lock keys, and both uploads proceed. A serial link is already keyed by the device's real path, so only TCP needs fixing. I'll add an overload that takes a SensorLink. Once the link is connected, it keys by the peer address and port the link reached. An IPv4-mapped address is folded to plain IPv4 so "::ffff:127.0.0.1" matches "127.0.0.1". If the link is not TCP or has no peer yet, it falls back to the settings key.

I prefer this to resolving the host name myself. Resolving separately could land on a different address than the one the link actually reached. SensorLink has to expose tcpPeerAddress and tcpPeerPort for this. The callers change too. The GUI send path keys by the link. The CLI still locks a serial line before opening it, since opening may reset the device, but it locks TCP after connecting and before the first frame. Both callers likely also pass the lock key on to the journal. A test should check that "localhost", "127.1" and the mapped form give one key, that a disconnected link gives the settings key, and that the serial keying is unchanged.